One dialog-controls test, TheTemplateGivesTheStateThatButtonsTextsAndEndChange, tries to cover too much at once: state read from the template, button checks, edit text, read-only and enable flags, focus, ending the dialog, window moves, and the rule that unknown ids do nothing. When it fails, it is hard to tell which behaviour broke. Its radio check is also weak: it asserts that the first radio is unchecked without ever having checked it, so it does not show that selecting one radio clears the others. The test should cover only the template-given state and the handling of unknown ids.

Right now the test builds a Dialog from kTemplate and checks the title and the initial control state. It then checks the box and reads it back. It calls CheckRadioButton over kRadioA..kRadioC picking kRadioB and asserts kRadioA is unchecked and kRadioB checked. It sets and reads edit text, clears EM_SETREADONLY, enables the edit, sets focus, runs the unknown-id block, ends the dialog, and finally moves the window and compares the rect against 3, 4, 103, 54. The radio assertion is the real flaw. kRadioA is probably unchecked from the template, so "A is unchecked after picking B" passes even if CheckRadioButton never clears its siblings.

I'm narrowing the test to what its new name, TheTemplateGivesTheStateAndUnknownIdsChangeNothing, promises. I keep the template assertions, the check-box round trip, and the unknown-id block with its EndDialog and Result expectations. For the radios, I first check kRadioA and then kRadioB over the same range. That way the BST_UNCHECKED expectation on kRadioA actually proves the group is exclusive. I keep the SetDlgItemFocus call, because the unknown-id part probably depends on focus being on kEdit. I drop its own assertion, since focus handling isn't what this test is about.

The edit text, read-only, enable, focus-readback and MoveWindow/GetWindowRect assertions leave this test. I still need to check that those behaviours are covered by focused tests elsewhere, and add them where they are missing, so no coverage is quietly lost. The mail tests are moving from the hand-rolled ScopedEnv to a shared ScopedEnvironment with a Set call. That is separate from this file, and nothing here uses the environment. What this test should pin down is that the template state is read correctly, that radio selection is exclusive, and that unknown ids and unsupported messages leave the dialog unchanged.